Writing a Netscape-style bookmarks file currently builds the whole document as one in-memory string, including every escaped attribute value, and only then writes it out. Large bookmark collections therefore need the entire text held in memory, and then again as UTF-8, before anything reaches disk. The writer should stream the file out as UTF-8 in bounded pieces. Attribute values should be escaped exactly as they are today, straight into that stream and without an intermediate string for each value. The bytes on disk must stay identical, and a write that fails partway must leave the old file untouched.

Today `escapeAttributeValue(const QString&)` returns a new QString. It copies runs of plain characters whole and hands the input back unchanged when nothing needs escaping. Its character-to-reference mapping lives in a lambda inside that function: "&", double quote, "<", ">", line feed, carriage return and tab map to references, and everything above ">" is skipped. The Netscape writer appends that result into one big QString, so every value costs a temporary string, and the whole document is built before encoding.

The writer is moving to a `quorvit::Utf8Writer` over a `ByteSink`, so the escaper needs an overload that writes into that writer. I don't want a second copy of the reference table that could drift from the QString version. So I'm lifting the lambda into a file-local `attributeReference(char16_t)` in an anonymous namespace. The existing function will call it, and the new overload will use it too. For the overload I'll build the writer's `AsciiEscapes` table once, as a function-local static filled by looping `unit` over the table size, and hand it to `out.appendEscaped`. I could have looped over code units here and called `appendAscii` and `append` myself. Letting the writer own the scan probably keeps the fast path and the buffer handling in one place. A function-local static is initialised thread-safely, which matters because the converter's promise is that any thread may use it.

One edge: the table is indexed by `char16_t`, so the loop depends on `table.size()` fitting that type. Entries outside the seven characters come back as an empty QLatin1String, which presumably means "copy as is". I still need to check that `appendEscaped` reads an empty entry that way, and that it passes characters beyond the table straight through as UTF-8, including unpaired surrogates. The header needs only a forward declaration of `quorvit::Utf8Writer`, and the new overload takes a QStringView.

A test should check that the streamed overload produces the same bytes as `escapeAttributeValue(value).toUtf8()`. It should cover every escaped character, values with nothing to escape, non-ASCII and surrogate pairs, and small writer capacities, so that references and multi-byte sequences straddle buffer boundaries.